A "My Computer" or "Folder" scan is capped at about 200 files a second. Every request is shown on the labels, followed by a 5 ms pause and a wait until the scan server has taken it. On large disks this makes a run far slower than the scan server can go. Users want a "Scan pace" setting. The current behaviour stays as the default. A second choice sends at the scan server's own speed. That choice must still keep memory bounded, keep the window responsive, and still stop promptly on Stop, on closing the window, or when the link is lost.

Today ScanRun::searchfilesFindFile runs the same steps for every file within the size limit. It sends the request, shows it through file_requested with the incremented scanned counter, sleeps request_pause (kRequestPause, 5 ms), and calls drain() until the scan server has taken everything queued. searchfilesProgress only pumps the window's events. The pause plus the per-file drain is what caps the throughput. The link is also never allowed to hold more than one outstanding request, so the server sits idle between files.

Simply dropping the pause and the drain is not enough. Requests would pile up in the link without limit, and events would only be pumped at folder entries. A huge flat folder would then freeze the window. So I am adding a fast pace with three properties. First, a bounded number of requests may wait to go out (kFastRequestsInFlight, 256, configurable in Parts for tests). Second, the window's events run at least every kFastEventInterval, 4 ms. Third, instead of one label update per file, the labels show the latest request at each pump. The link needs a new primitive for this, wait_for_room(limit, timeout). It returns true once at most limit requests are waiting, and also when the link is down, so that the next send reports the failure. The real ScanLink will need to implement it; I still need to check its queue accounting. I loop on it with a short timeout and pump between tries, so the window stays live while waiting.

Several edge cases matter. I wait for room for limit−1 before each send, so the queue never exceeds the bound. I clamp requests_in_flight with max(…,1) so that a bound of zero does not underflow. Stop and abort_walk now set walk_aborted_, which ends the wait. If the abort happens during that wait, the file is skipped rather than sent. A lost link also ends the wait. At the end of a fast walk I wait for room 0, so the last requests go out before walk_ended and "Scan finished!", as they do at the specified pace. I then show the last unshown request so the label ends on the final count. Counters are incremented even when nothing is shown, so the verdict handler's view stays right. The pace is read at the start of each root, so RunChoices gains scan_pace(). The window will have to offer the setting and persist it.

The header comment changes to point at the new pacing description, and <cstddef> is needed for size_t. The benchmark also grows a fast-pace line. Its LatencyProbe moves to a shared header so it can be reused.

Tests should use a fake link that counts waiting requests and lets one go per failed wait_for_room call. They should pin down five things. At the fast pace, the most requests ever waiting never exceed the bound, and no sleeps or drains appear in the journal. Nothing is left waiting when the walk ends. The labels end on the final request with the right count. Stop during a wait sends nothing further. Finally, the specified pace's journal is unchanged.